The library list reply is slow and memory-heavy on large library folders. Every record is written to JSON on a worker, and all of those written records are then kept in memory until the scan finishes and they are joined into the reply. The reply should be built while the scan runs, so that memory does not grow with every library. The JSON must stay byte-for-byte identical, and the path order must be kept.

Right now scan_libraries_written hands back a WrittenListing: two vectors of WrittenRecord, each a path plus that record's JSON, or the writer's error. Only after the whole scan does the caller join them into {"library_with_metas":[...],"warnings":[...]}. So every written record sits in memory apart from the reply, and the join copies each one a second time. I want scan_libraries_json to return the finished reply. Each record is still written on the worker that loaded its file. It is copied into the reply as soon as every record before it is done, so the written pieces do not pile up. The outer AppResult stays the scan's own error (the root cannot be opened). The inner AppResult carries a writer failure, namely the first one in the reply's order. That keeps the reported failure the same however work lands on the threads.

Path order is the edge case to watch. A slow worker on a long library has to hold back the output of later, already finished files without losing them. The test should make a few libraries much longer than the rest and use several pool sizes. It should then compare library_list_answer against a reply written serially from scan_libraries' records, byte for byte. The callers of the old function and WrittenRecord still need to be found and updated.